When a workbook shows the same picture file in several places, say the same logo on many sheets, each picture on the grid holds its own copy of the file's bytes and its own decoded pixels. Memory grows with every anchor, and the same file is decoded again for each one. Pictures that show one file should hold a single decoded copy between them, and nothing visible should change.

Right now Image owns its bytes_ and pixels_ by value. GetImage builds the Bitmap lazily from pixels_, DefaultExtension sniffs bytes_, and GetBytes and GetPixels hand back references to those members. To share them, I plan to put bytes and pixels together in one immutable record and have Image hold a shared_ptr to a const instance. A loader can then decode a media member once and give the same pointer to every anchor that names it. I considered caching only the Bitmap, but the raw bytes and the decoded pixels are the large part, so the whole decoded picture is what should be shared. I'm keeping it const so that no image can change what another one shows.

The existing constructor stays. It wraps its arguments into a fresh record and delegates, so current callers keep working. A new constructor takes the shared record directly. A decode helper returns null when the bytes are not a picture, which lets callers skip an anchor instead of building an empty Image. GetBytes and GetPixels keep their signatures and their references stay valid for as long as the Image lives. The loader still needs work to collect the anchors first and decode each member only once. A test should check that two images built from one record return the same bytes and pixels addresses, and that DefaultExtension and GetImage behave as before.